Header analysis today has only one way to read a declaration: the fixed rule-based parser. There is no way to ask for the tidier analysis, which can drop configured words and read a comment written after a parameter as that parameter's description. Users want to pick it through the TIDY and TIDY_DROP settings or with --tidy / --no-tidy on the command line. Whichever analysis runs, a failure must leave the header analysis empty, and running out of memory must still be reported as such and not as a syntax error.

Today `CHeaderAnalysis::Analyze` takes only the declaration. It resets itself, builds the box text with `HeaderBoxText`, and hands that to `CFuncParser`. A `TXT_ENOMEM` result becomes `NoMemory` and any other nonzero result becomes `SyntaxError`. Nothing lets the caller pick a different analysis. The command line now builds a `CAnalysisChoice` from the settings and the --tidy flags and passes it in, so `Analyze` has to take that choice and branch on `m_bTidy`.

I'll build the box once and send it either to `AnalyzeByRules`, which is the old `CFuncParser` path unchanged, or to `AnalyzeTidily`. The tidy path runs `CTidyAnalysis` with the choice's drop words. Any result other than `TidyResult::Done` maps to `SyntaxError`. I catch `std::bad_alloc` and report `NoMemory`, so that case keeps its own exit status. On success I copy the function, return type, class and argument count. Per-row type, name and text are filled only up to `HEADER_ARG_ROWS`, because the arrays hold no more. `m_nArgCount` still records the true count, so extra arguments are counted but not stored. When either path returns anything other than Done, I reset the object again, so a half-filled analysis never reaches callers.

Other pieces still need a look. The CLI reads `ArgComment(row)` to fill rows that no --arg-text covered, so the accessor and the comment copy for the tidy path have to exist somewhere in this class. `HeaderCleanPaste` must keep the list comments when tidy is on. Tests should check that tidy off gives exactly the old results, that a tidy failure leaves an empty analysis, that more than `HEADER_ARG_ROWS` arguments are counted but not overflowed, and that drop words reach `CTidyAnalysis`.